The status-label interface that recording code writes captions into now only lives in the recorder's header, inside the recording namespace. Other code, such as the MP3 encoder's saving-progress display, needs the same label interface. It should be a single shared interface so one label implementation serves both.

Today `StatusLabel` is declared in the recorder header inside `namespace recording`, next to `ModRecorder`. It is a small interface with `setCaption` and `repaintNow`. The MP3 saving-progress code also writes captions like "Saving MP3 File.........." into a label and calls `repaintNow`. It should use that same interface and not define its own. I'm moving `StatusLabel` into the shared saving-progress header, `recording/ShowSavingProgress.h`, which the recorder header will include. That header probably declares it at global scope, so the recorder header drops its `recording` namespace, and `ModRecorder` goes global as well for consistency.

Every use that qualifies these names has to change. In this bench program that means the `LabelCaption` base class and the `ModRecorder` construction in `recordSide`, both now written without the `recording::` prefix. The recorder tests need the same edits, including dropping the `using recording::ModRecorder` declaration. The real check is that everything still compiles, with one `StatusLabel` serving both recorder and encoder. The existing recorder tests should pass with only those edits.